Once a run ends, the burn-OCR page gives no word that it worked. A failed burn already reports its own error, but a successful burn ends silently. Users should get the same short closing summary that the other processing pages now show, for one book and one written file.

Right now BurnOcrPage::process reads the OCR and DjVu paths, turns off frame drops, sets burning_, calls tools::fnBurnDjvuFile, and then resets both. It throws away what the burn returns, so the page cannot tell a success from a failure, and it does nothing after a success. The batch, manual, remove, decoder and picture-dump pages are all being given a closing summary through ShowRunSummary, and this page should behave the same way.

I keep the int that fnBurnDjvuFile returns. I show the summary only when it is non-zero, since a failure has already been reported and a second message would repeat it. I also check exists(), because the window may have been closed while the burn ran. The summary is one book, -1 for pages (the same value that RemovePage uses, probably meaning the count is not known), one file written, and no failures. This page needs the run_summary.h include. A test should check that a successful burn shows exactly one summary, that a failed burn shows none, and that no summary appears if the page closes during the burn.